When a mode test asks for a display by ID and it does not exist, the test only records a vague "no display N" failure and then keeps going with a null pointer. The failure should stop the test. It should name the caller's file and line and say which displays actually exist.

Today ModeTest::display calls orvane::displayWithID and wraps the result in EXPECT_TRUE with a "no display" message. That failure is non-fatal, so the null shared_ptr still goes back to the test body, and the next dereference probably crashes or produces confusing follow-on failures. The message also points at the helper rather than the test line that asked, and it says nothing about which devices were present.

I'm switching to the shared required helper from support/lookups.h, which the other fixtures are also adopting. I pass describeDevices for context and capture the caller through __builtin_FILE and __builtin_LINE default arguments. That way every fixture reports a missing lookup the same way, instead of one hand-rolling its own EXPECT and the others passing null back unchecked. The display lookup header moves from app/display_registry.h to display/display_lookup.h. A test should pin down that an unknown ID aborts the test at the caller's line with the device description in the message, and that a known ID still returns the display.